In the protocol view, a reply's stamp carries the time since the port reported the send written ("+N ms"), and that figure is taken from the wall clock. When the wall clock moves between the write and the reply, for example when it is set back an hour, the figure comes out wrong, and can even go negative. The reply's stamp should still show the wall-clock time, but the "+N ms" should be measured on a clock that only moves forward. The saved display record must carry the same figure that is shown.

The pseudo-terminal test in protocolViewOnPty sends "AT", waits for two bytes sent, then moves the fake wall clock forward by 25 ms before the device answers "OK". It expects the exact text "[23:59:59.000] 发→ AT" followed by "[23:59:59.025 +25 ms] 收← OK". That only works if the write-to-reply interval is read from the same fake wall clock that stamps the lines. That is the fault. A user whose clock is corrected by NTP, or set back by hand, between a send and its reply gets a latency that is meaningless. Latency is a duration, so it belongs on a steady clock. The wall clock should go on feeding only the time of day in the stamp.

I could keep driving a fake clock in this test and add a separate fake steady clock. But an end-to-end test over a real pty should show that the real steady source is what is used. So I take the real steady time (steadyNowNs from the port's steady-clock header) when the write is reported. Then I set the fake wall clock back 3600 seconds and keep pumping until at least 25 000 000 ns of steady time have passed before writing the reply. The unit-level protocol rows can cover the fake-time cases: the "wall -3600000" step, a reply that arrives before the write is reported, and overlapping sends.

Because real time now passes, the exact figures can no longer be predicted. The stamp becomes "22:59:5" plus any digit and three digits of milliseconds, since the hour went back and some real seconds may elapse. The interval is captured and must be at least 25. I wait on receivedCount reaching 4 first, and only then match the whole display with a regular expression anchored at both ends, which also keeps the "\r\n" ending. The failure message prints the display, so a mismatch can be read.

The saved record has to carry the same captured number, so that check uses " +%1 ms] 收← OK" with the captured value instead of a literal 25. The capture log, which should still hold only "OK\r\n", and the remembered settings checks stay as they are. The comment above the test needs to say the device answers 25 ms later while the wall clock is set back an hour. The production side still needs a look: the writer-reported timestamp and the reply stamp must read the steady clock for the difference and the wall clock only for display.